The charts manager's record list reads the whole chart table on the GUI thread whenever it is loaded. It reads every record's name, and it reads them again each time "Sorted" is ticked or unticked. On a large database, opening the form and toggling the sort are slow, and the form freezes while this happens. The list should appear at once in record order, with names filled in as rows come into view. Switching between record order and name order should keep the current record selected and not stall. The name search must still find any record wherever its row stands.

Today ReloadList calls table_.List(sort_, rows) and hands every row to model_->SetRows. That single call reads each record's MID, name and mark in the order of the current setting. ApplySort saves pending edits and then goes through ReloadList, so unticking or ticking "Sorted" runs the whole listing again. SearchName relies on model_->FindPrefix over rows the model already holds. The cost is that we read the whole list synchronously, on the GUI thread, and read it again for every change of order.

My plan is to split the load. When sort_ is empty, LoadRecordList reads only the keys with "SELECT MID FROM main". SQLite may satisfy that from whatever index is smallest, so the keys may come back unordered; I sort them only if std::is_sorted says they need it. The model gets them through SetKeys, together with a callback that fetches names and marks for a MID range with a BETWEEN … ORDER BY MID query. That way rows are read as they come into view.

Meanwhile StartListing runs std::async on a second TChartTable opened on table_.File(). The form's own connection then stays free for the user's edits. The task lists by name, keeps the MIDs in that order as ByName, and moves the rows into Records and sorts them by MID to get record order. It then queues TakeListing back onto the GUI thread with QMetaObject::invokeMethod, with the form as the context, so the call is dropped if the form is gone. Any other sort setting is still listed synchronously, with OrderOf mapping the setting to the model's order.

Stale results are the main edge case. listingGeneration_ goes up on every load, and TakeListing ignores a result whose generation is not current. It also ignores an invalid future. Without wait it returns if the future is not ready yet; with wait it blocks on get(). If the listing failed, TakeListing does not call CompleteRows at all; if the table changed in the meantime, CompleteRows probably leaves the model incomplete. That is why EnsureWholeList, which SearchName now calls before FindPrefix, falls back to a synchronous List, bumps the generation, reselects the current MID and guards with inserting_. SwitchListOrder returns false when the table is closed, or when name order is asked for but the model has none. In those cases ApplySort goes through ReloadList as before. Otherwise the model reorders in place with ShowByName, and the current record stays selected and is scrolled to.

Other code has to follow. ReloadList now calls LoadRecordList. ShowRecord asks model_->Row(index) instead of indexing Rows(), since rows may be loaded lazily. ApplySort uses UpperKey to route an empty setting or "NAME" through SwitchListOrder. The header gains the future, the generation and the TListing struct. The model must provide SetKeys, CompleteRows, Complete, HasNameOrder, ShownOrder, ShowByName and Row, and that still needs checking. One thing I am unsure about: the future in flight captures this. If the form is destroyed, the std::future destructor blocks until the task ends, which should be acceptable.

The test should use a table longer than one fetch window, with mixed case and accents in the names. It should check that the unsorted grid equals List(""), and that searching "ÉLODIE 6" finds the right record and makes it current. After ticking Sorted the grid should equal List("name") and the same record should stay current. Renaming it to "Aaron" should move it to row 0. Unticking should restore record order with Aaron still current, and no error messages should appear.